When an incoming MQ message decrypts but fails to parse as JSON, the error log prints the whole decrypted text, including any tokens or passwords in it. The parse failure should still be logged, with the payload's contents kept out of the log.

Today mqc_unwrap_message hands the decrypted text to cJSON_Parse. When that returns nullptr it logs "parse error data is %s" with the raw text, then frees it and returns -1. Other failure paths already keep command text out of the log, so a truncated or malformed payload is probably the one place where a secret like a token still reaches the log. I keep the message prefix so the log line is still recognisable. I pass the text through MaskSecrets from Common/SecretJson.h and log the masked string instead. This means there is a helper to call and I write no local redaction. The comment notes the aim: the log should show where the text breaks and how long it is, not the text itself. I still need to check that MaskSecrets copes with text that is not valid JSON, since that is exactly the case here, and that its output starts with "<". The test sends protocol 78 a payload that decrypts but is missing its closing brace, with a value that holds a secret. It asserts that "parse error data is <" appears in the log and that the secret string does not.